The menu code passes row command ids, page numbers and release results around as plain ints. The compiler cannot tell them apart, so a page number can be passed where a command id belongs, or a release result stored as an id, without any warning. Each kind should become its own type, keeping the same names and values, so such mix-ups fail to build. While touching this file, it should stop keeping a private copy of the white colour and use the shared colour that the drawing code provides, as other screens are doing.

Today the header lists MenuConfirmed, MenuNotChoosable and MenuNoRow, the Page constants and the MenuId constants as separate constexpr ints. Every menu signature takes or returns int: MENUITEM::Set, MENUPANEL::AddEntry, AddItem and AddColouredItem take an int id. MENUPANEL::OnMouseUp and MENUS::OnMouseUp return int. GetPressedId and GetSelectedId also return int. Nothing stops a caller from passing a page where an id belongs, or a release result where a row id belongs. This file also defines its own White of 0xffffff, which AddItem uses, and several other files carry the same copy.

I am turning each group into an unscoped enum with int as the underlying type: MENURESULT, MENUPAGE and MENUID. An enum class is the other option, but page numbers index Panels directly ("page n opens in panel n"). BuildPlayerMenu also checks page < 0 and page >= MenuPanelCount. Scoped enums would need casts at each of those points. Unscoped enums keep the old names and values and still compare and index as ints. They also refuse a bare int where the enum is expected, and that refusal is the check I want. MENUID gains MenuIdNotYet = 0 to name the "nothing confirmed yet" state. It also gains MenuIdCancelUnused = 24 for a cancel id that no page builds a row for. MenuIdNone stays -1, and GetPressedId still returns it when Pressed is out of range. For White, I include graphics/drawing.h and drop the local constant. That header probably exports the shared White, since the drawing code loses its own private copy too.

Other places have to follow. The PAGEROW Id field, OpenPieceMenu, BuildPlayerMenu, BuildCreatureMenu and BuildSpellMenu take the new types. The tests that call AddItem and AddColouredItem with literal 1 and 2 no longer compile, so they switch to MenuIdInformation and MenuIdMoveAttack. MENUS::OnMouseUp still holds each panel's result in a local int. I need to check that no path returns that int straight out of a function that now returns MENURESULT. I also need to check that LastId and anything assigned to it are MENUID.

Tests should confirm that the values did not move. A confirmed release still gives MenuConfirmed, and a disabled row, title or separator gives MenuNotChoosable. A release off the panel, or on an empty panel, gives MenuNoRow. GetSelectedId should return the confirmed row's id. Drawing should still render enabled item text in white, with the same pixels as before.